The test helper struct that describes one editor run is named `RunSpec`. That is vague: the name does not say that it holds the arguments to `runEditor` (the file contents, the keys, the option word, the window corners and the per-key hook). Other helpers in the same header, such as `HeadlessEdit`, are easier to tell apart. I want the struct renamed everywhere to a name that ties it to `runEditor`. Test behaviour must not change.

Today `runEditor` takes a `const RunSpec&`. The struct holds an optional `file` (the contents of FILE.TXT, or no name in the tail), the `keys`, an `optionWord` that defaults to 0x0700, the window corners, and the `beforeKey` and `moreKeys` hooks. Every test suite builds one with brace initialisation and then sets `beforeKey`. Among them are the blocks, movement, typing, paging, session and randomized tests. The name `RunSpec` does not say what is being run. I want the type to read as the argument pack for the editor runner, so `EditorRunArgs` fits.

This is a pure rename. I could add a type alias and keep the old name working, but that would leave two names for one thing. All the users are inside the test tree, so I rename the struct in the header, the `runEditor` declaration and definition, and every construction site in one pass. The field order stays the same, so brace initialisers such as `{file, "Esc " + keys + " F9", 0x0700, 101, 2580}` keep their meaning. In this file, the `run` helper's line in the blocks tests grows past the line width after the rename, so I wrap its initialiser onto a second line. The other sites stay on one line.

No new test is needed. The whole suite compiling and passing unchanged is the check. I should also grep for any leftover `RunSpec` in comments or in test files I have not opened, because a missed site would fail to build rather than fail silently.